The library wrapper reports its logging state as an int, 1 while logging and 0 otherwise, which was meant as a check box state. Every other status query on that interface answers yes or no, and callers keep converting or comparing the int against 1. Logging state should be a plain true/false answer like the rest, with fakes and tests following suit.

Today the abstract library interface declares IsLogging returning int, with a comment tying it to a check box state. The real wrapper maps the control's value with "== 1 ? 1 : 0", and the null wrapper returns 0. BoardLink::IsLogging then does "!= 0" to get a bool. The fake library stores logging as an int set to 0 or 1, and tests compare it against 1 or 0 with QCOMPARE. Keeping the int would leave that double conversion in place, next to neighbours like IsSendingData and IsLineUp that already return bool.

I mean to make the interface return bool and drop the comment. The real wrapper becomes "x_.IsLogging() == 1", so any other value still counts as not logging, as it does today. BoardLink returns the value directly. The fake's member becomes bool: StartLogging sets it to !refuseLog and StopLogging sets it to false. Test rigs that pass an int logging parameter convert it with "!= 0". Tests that did QCOMPARE against 1 or 0 switch to QVERIFY on the value or its negation. A successful log still has to read as logging, and a refused file as not logging.